Copying or pasting through the clipboard fails silently today. A copy the system refuses looks like it worked, and a clipboard that cannot be read makes paste do nothing. The user should get an error box, and the table, selection and history should stay unchanged. Tests should be able to simulate both failures and check when a box appears relative to drawn frames.

The fake platform state holds the clipboard as an optional string, and its set_clipboard_text always stores the text and returns true. So a test can only fake an unreadable clipboard, by resetting the optional, and never a write the system refuses. Once copy_text checks that return value, the fake needs a switch that makes the write fail without touching the stored text. I am adding a flag to the state that set_clipboard_text consults, and noting on clipboard that an empty optional means it cannot be read. A test should then see exactly one error box with the right text and level, the rows and history unchanged, the selection kept, and nothing in the clipboard.

Separately, tests need to know when a box or dialog came relative to the frames on screen. My plan is a frames_ended counter in the state, raised by the frame driver at end_frame. Every box and dialog record gets a frame field holding that count when it is pushed. Both default to zero, so existing aggregate initialisers still compile.